Saving user signature data (bookmarks, notes, highlights, groups) and layout and frame settings breaks when a value holds a control character that XML cannot carry, such as code 1, 11 or 31. Such characters should be saved as blanks, with tabs kept, so the file still loads.

Today usgUsrSig::Save, lyFrameSet::Save and lyLayoutSet::Save pass every string straight to xAddElement. Only the menu settings writer cleans its values, and its Clean helper replaces just the vertical tab with a space. A bookmark title or page reference carrying some other control character probably yields a file that cannot be read back. I do not want to copy Clean into each writer. Instead I add one shared helper for setting text that turns every XML-illegal control character into a blank. Tab stays, and so probably do line feed and carriage return, because note entries are stored through ToLf and must keep their line breaks. Every text element in these writers then goes through the helper, and the menu settings writer's AddText drops Clean in favour of it.

The test saves a bookmark whose page reference contains \x01 and whose text mixes a tab, \v and \x1f, then loads it in a fresh usgUsrSig. Load must succeed. The text must read "tab\there vt !" and the page reference "a .htm". That pins both the blanking and the preserved tab.